With a translated interface (Greek, say), the progress line and the race table are padded by bytes instead of by characters. Columns then fall out of line and the progress line runs wider than the terminal, so its clearing spaces wrap. Every table and line should pad by displayed columns.

Today only writeColumns counts terminal columns, through a displayWidth helper kept in an anonymous namespace in its own file. That helper counts every byte except UTF-8 continuation bytes. Two places still use std::string::size() and so count bytes. The first is the progress line, which keeps width_ as the widest line so far and resizes line_ to it with spaces. The second is RaceTable, which sizes each column from its heading and its widest planned cell and pads each cell. In Greek every letter is two bytes. The progress line then counts as wider than it looks, and the spaces meant to clear an earlier line spill onto the next row. The table's alignment drifts for the same reason.

I will not copy the helper into a second file. Instead I move it into the runtime printable module, next to isUtf8, and declare it in its header with <cstddef> for std::size_t. All three places then call runtime::displayWidth. For the progress line, width_ now holds columns, so I append width_ minus the measured width in spaces rather than resize the string by bytes. In RaceTable, writeLine still clamps with std::min, so a replanned step that outgrows its column gets no padding instead of an underflow.

A test should check that the count for "Βήμα" and "Étape" equals their character count. It should also check that a Greek heading and the cells under it end in the same column.